When no file descriptor is left (a tight ulimit -n), several places say so on stderr, naming the file, but each does it with its own copy of the same check. Some callers of the regular-file opener do not say it at all. The error that follows then reads as a missing file or directory. Every place should report this the same way, and none should report it twice.

This file has its own private say_if_out_of_descriptors in an anonymous namespace. It prints "name: strerror" when errno is EMFILE or ENFILE and keeps errno. It serves the temporaries that writers make. The image loader repeats the same check inline after fopen_regular_file. Other callers of open_regular_file say nothing. I want one public say_if_out_of_descriptors, declared next to open_regular_file in core/regular_file.h. This file will include that header and drop its private copy. Its call sites stay as they are.

open_regular_file will report the shortage itself unless asked to be quiet. The inline check in the loader then goes away. readable_regular_file passes quietly, because it is only a probe and the reader's own open reports the cause later. If the first open in open_regular_in_search_path fails for lack of descriptors, it stops there rather than retrying every search directory, since each retry would fail the same way. A test under a low descriptor limit should check that the message appears exactly once, names the file, and leaves errno intact.